The exam builder picks and weights questions differently from the rest of the course. A weighting line with a decimal weight such as 2.6, or with a weight that is not a number, does not give the weight the question engine would use. Random draws can also fill a subject's exam slots with several questions from the same learning point while other points are left out. Exams should weight questions exactly as the question engine does. Where a subject has enough learning points, each exam should hold one question from each of them.

The existing test in this file writes a weighting line into every question script, rebuilds the course structure, builds an exam and reads `examWeights[4]`. It covers comma lists with stray spaces, a line with a single value and no line at all. It has no case where the chosen weight is fractional or is not a number. The rule I want is the question engine's. A fractional weight is rounded, so 2.6 gives 3. A weight that is no number leaves the question at its default of 1 and does not become 0 or some partial parse. I add both cases to the same table. Those two expectations are the real specification, so the builder's parsing probably needs to share or copy the engine's reading rather than keep its own.

The larger problem is the draw itself. Algebra's Foundation questions fill exam slots 4 to 7. There are eight of them: 209 to 214, 219 and 220, two per learning point across four learning points. An independent draw per slot can take both questions of one point. The test maps each question to its learning point and checks that the four slots cover four distinct points. It runs this under several random sequences through `setRandom` with `draws`, including the extremes 0.0 and 0.99 and longer mixed sequences, so the check does not pass by luck.

Geometry is the other edge. It has only one Foundation learning point, with questions 215 and 216, and still four slots to fill. There the builder cannot give one per point and must fall back to repeating. The test pins slots 8 to 11 to exactly the set {215, 216}, meaning both questions appear and nothing from another subject leaks in.